The redirect-location check in access_gate::checkKey searches for a single character using a one-character string literal. Static analysis flags this as a slower form of the search, which adds noise to the warning output. The warning should be cleared without changing which locations are accepted.

In checkKey, after the key is accepted, the code builds a see_other response and strips the token query value from the target. It sets the Location to the bare path only when the path starts with "/" and does not start with "//". Otherwise it falls back to "/". The first test calls rfind with a one-character string literal. That is the pattern a find-with-single-character check flags. The char overload says the same thing without treating the argument as a string.

I'll switch only that argument to the character '/'. The "//" test needs a string, so it stays as it is, and so do the cookie header and the fallback. The result is identical: rfind with position 0 answers "starts with" for a char or a one-character string. A test that covers "/x", "//x", an empty bare path and a path with no leading slash should give the same Location before and after. Any other single-character string searches in the project probably need the same look.